Converting UTF-16 text to UTF-8, with or without XML escaping, is slower than it should be on mostly-ASCII input, and that input is the common case. The ASCII fast path checks every character twice and calls the XML entity lookup for each one. It should get faster on long ASCII runs while producing exactly the same bytes as today. That covers escaped and unescaped output, the five XML special characters, non-ASCII characters and unpaired surrogates.

AppendUtf8 scans the text in runs. For each character it tests whether the character is below 0x80 and, when escaping, whether XmlEntity returns non-null. That check goes through a switch for every character. Once a run ends, the function resizes out and copies the run in a second loop. ASCII text therefore pays for two passes and one switch per character, and this is probably the hot path for typical documents.

I want the per-character test to be a single table lookup. I can build a static constexpr table of 128 booleans for each escape mode. The no-escape row is all true. The escape row is true wherever XmlEntity returns null. For that to work, XmlEntity has to become constexpr, which its plain switch allows. I also want to scan and copy in one pass. Before the scan I can grow out by the rest of the input (n - i). Plain ASCII produces one byte per input unit, so no run can be longer than that. I write bytes as I go and shrink back to the real run length afterward. The cost is two resizes on every iteration, even when the run is empty. That seems acceptable, because a run of length zero only happens right before a special or non-ASCII character, and those are already slow paths. The text[j] < 0x80 test has to stay before plain[text[j]] so the index stays inside the table. Once i reaches n the loop has to stop, because the code after it reads text[i].

Tests should compare the output before and after on mixed strings. They should cover all five specials with escape on and off, characters at 0x7F and 0x80, surrogate pairs and unpaired surrogates, empty input, and input that ends in the middle of a run.